The call queue that marshals work onto the main thread keeps its pending calls, its wake-up hook and its message-processing hook under one mutex, but that rule lives only in a comment. Nothing stops a later edit from touching one of those fields without holding the lock, and the compiler's thread-safety analysis cannot catch it. The queue should take part in the same lock checking the rest of the project is moving to. Then an unguarded access becomes a build-time diagnostic rather than a rare race, and the existing locking stays as it is.

Today CallQueue holds a plain std::mutex named m, and a comment says it guards the calls deque, the done flags of the PendingCall entries and the two std::function hooks. Every access takes std::lock_guard or std::unique_lock on q.m: post, Synchronize, CheckSynchronize, SetWakeUpHook, SetProcessMessagesHook and ProcessMessages. As far as I can tell the code is correct. The trouble is that the invariant is only prose, so clang's thread-safety analysis has nothing to check.

The other synchronisation code is moving to the annotated wrappers in platform/SyncObjs.h: TPlainMutex, TLockGuard, TUniqueLock and its native() accessor, plus GUARDED_BY and REQUIRES. I'll follow that pattern rather than annotating std::mutex myself. I'll make m a TPlainMutex and mark calls, wake_up and process_messages GUARDED_BY(m). The scoped locks become TLockGuard or TUniqueLock. The condition variables stay std::condition_variable, so their wait and wait_for calls get lock.native().

The awkward part is the done flags. They live in PendingCall, not in CallQueue, so GUARDED_BY cannot name q.m from there. I'll leave them unannotated and narrow the comment to say the mutex also guards them. The predicate lambda in CheckSynchronize reads q.calls, and the analysis does not know a lambda runs under the caller's lock. It needs REQUIRES(q.m), as the TEvent and subtitle-queue predicates now carry. The Synchronize predicate only reads call->done, which is unannotated, so it should not need one. I also need to make sure this file includes SyncObjs.h; I'm not certain a transitive include already covers it.

Behaviour should not change: the same critical sections, the same notify_all after setting done, and the same copy-then-call of the hooks outside the lock. A test should still show that Synchronize from a worker blocks until CheckSynchronize runs the method, and that an exception is rethrown only to a waiting caller. It should also show that the wake-up hook fires on post and that a CheckSynchronize with a timeout returns once a call arrives. The real new check is the build itself: it should compile cleanly with -Wthread-safety, and reading q.calls without the lock should produce a warning.